readDeviceStatus repeats, step by step, the identity reads that readDeviceIdentity already performs. The two copies can drift apart in call order or error handling. Status should reuse the identity reading exactly, so each device call happens once, in one agreed order.

Right now readDeviceStatus resets info with makeRequest, then reads the device type, derives capabilities from it, and reads the MAC and versions, all by hand. For LQ_CAP_CONFIGURABLE devices it then reads features, ports speed, link status and extra info. Each LQ_READ probably returns the failing DeviceRead early. That opening run duplicates readDeviceIdentity, so any change there silently misses status. I will call readDeviceIdentity on the same info and return its result whenever its code is non-zero. I prefer this to a shared macro or helper because the identity reader is already the single source of that sequence.

I also drop the features read from the configurable block, assuming identity already fetches features. I still need to confirm this, including whether identity reads features for every device or only configurable ones. A test with a fake library should record the call sequence and check three things: identity calls come first, then ports speed, link status and extra info; features is read exactly once; and a failure during identity returns that code with no further calls.